Typing a number that is too large into a position cell gives a value nobody typed. Typing "6000" leaves "600" in the edit, and that is what gets committed. A number beyond the range should be refused whole, and the previous position should stay.

Today TEditUpDown relies on QSpinBox's own validation. That check rejects the keystroke that would take the text out of range, so the last "0" of "6000" never lands and "600" is read and stored. The test row "digit beyond range refused" even pins this down by expecting 30. The cause is the per-keystroke check. The fix is to override validate: when the base check says Invalid for non-empty input, I remove the locale's group separator and, if only digits remain, return Intermediate instead. The text is then held as typed and refused when the position is read. Anything else stays Invalid, and empty input keeps the base result.

In enterMovesFocusAndCommits_data I replace the old row with "number beyond range", which expects the previous 50 to stand. I also add a grouped variant, Grouped(6000), because the group separator has to be stripped before the digit check. The header needs the override declaration. Whether reading the position actually refuses Intermediate out-of-range text still needs a look.